The check for whether GTK can open a display misreads GDK_BACKEND. A list that names x11 after another back-end never tries the X server, and an unset WAYLAND_DISPLAY counts as having no compositor. The program then runs headless although GTK could show its window. It should follow what GDK itself would use.

Today QzGuiDisplayAvailable treats GDK_BACKEND as a prefix, not a list. It tries X11 only when the value is unset or empty, begins with '*', or begins with "x11". It accepts Wayland whenever the value contains "wayland" anywhere, and it gives up when WAYLAND_DISPLAY is unset. So "wayland,x11" with a live X server and no compositor reports no display. The header comment describes the same narrow rule ("names X11 first"). I will parse the variable as a comma-separated list in which unset, empty or a "*" entry means any back-end. X11 is tried where the list allows it, and a failed X connection falls through to Wayland only if the list allows that too. With WAYLAND_DISPLAY unset, the socket looked for is "wayland-0" under XDG_RUNTIME_DIR, which is probably where the client library looks.

The header comment must then describe this rule instead of the old one. A test should go through a table of cases, with Xvfb serving the X side and a plain file standing in for the compositor's socket in a temporary XDG_RUNTIME_DIR. It should cover these cases:
- x11 alone
- "*"
- "wayland,x11"
- a DISPLAY with no server behind it
- x11 excluded
- "x11,wayland" with a dead X server
- a missing socket name
- "broadway"